The settings-store tests are longer than what they check. The decoding test spells out `store::decodeSettings(..., defaults)` on every line. It compares the odd-values record field by field, and a reader could take it that fields left unlisted may come back as anything. Reading and writing the file is split across two slots, and each builds its own temporary folder. I want these tests shorter and easier to read. They must still pin down what happens with empty, short and odd records, with the first read, with the round trip, and with a write that cannot succeed. The odd-record check should become stricter, not looser.

Today `decodeShortOrOddRecords` builds a `defaults` value whose fourth name pattern is set to "default", so a default name can be told apart from a read one. It then calls `store::decodeSettings` with that value again and again. The odd-values case copies `full`, overwrites its first 7 bytes with values no program wrote (1, 5, a minimised state and a path length too long to be real), and compares five fields against the defaults. The other fields of the result are never looked at.

I can shorten this without losing anything. I'll rename the defaults to `d` and capture it in a small lambda `decode` that takes just the record, so each assertion reads as the input and what comes back. I'll create `full` once at the top of the slot. The odd record then becomes the 7 odd bytes followed by `full.mid(7)`, which is the same bytes as the old replace and needs no mutable copy. I'll compare the decoded result with `d` as a whole. That is the stricter claim: once the path length is unreadable, nothing after it may be taken from the record. The path patterns and any other fields are included in that, not only the five listed before. I still need to check that the decoder really abandons the rest of the record there. If it goes on and reads path patterns, the whole-struct comparison will say so, and that is the point of asserting it this way. The other checks stay as they are: the truncation at 7 + 25 + 100, one byte short of the path at 7 + 25 - 1, and the part-way text at 7 + 25 + 3 that reads as "*.m". Only the call form changes.

I'm moving the odd-record check up next to the empty-record check, because both assert "everything is default". The short records follow, from the all-zero flags through the cut texts. This keeps the comment above each group accurate.

For the file tests I'll merge `firstReadCreatesFile` and `unwritableLocationFails` into one slot, `readAndWriteTheFile`. The point of the second test is that a plain file sitting where a folder must go defeats even a privileged user. The first test already leaves such a plain file behind, `Polcozo.ini` itself. So writing to `file + "/polcozo/Polcozo.ini"` hits the same obstacle, and I no longer need a second `QTemporaryDir` or a "blocker" file made with `TestSupport::writeFile`. The remark that the file is made on first read becomes a trailing comment on the contents check. This slot no longer calls `TestSupport::writeFile`. It probably still has other callers, but I should check before deciding whether that helper stays.

There is one ordering trap. The failing write has to come after the first read. If it came first, the path would not yet exist as a file, and the failure would depend on the parent folder's state instead of on the plain file. The order is first read, then write `sample()`, then read it back, then try the nested write.

The test should pin down five things. An empty record, and an odd header with an impossible path length, both decode exactly to the supplied defaults. Zero flags are honoured, and their maximised window state is kept. Truncation keeps whatever was fully or partly read and defaults the rest. The first read writes the encoded defaults to disk, and a later read returns what was written. A write beneath an existing plain file fails. Similar shortening of other test classes goes along with this one, such as the catalog-command and data-source tests. This slot should read in the same compact style.